The mesh exporter is set up by creating it from a scene and then assigning public fields (normals, texture copying, directories, name prefix and so on). Its results (sub-meshes, materials, textures) are also public vectors that any caller can change. Options can therefore shift between building and writing, and outside code can alter the model it produced. The exporter is being changed so that its options are fixed when it is created and its results can only be read. The export benchmarks must follow that interface and still measure the same work as before.

The benchmarks build a QZOgreMeshExporterT from the scene alone. Where they need something other than the defaults, they assign fields afterwards: ExportNormals in WriteBinary, and ExportNormals plus CopyTextures in WholeMeshExport. Build and ManyNames pass exporter.SubMeshes.data() to DoNotOptimize, which reaches into the public vector. The exporter header is replacing those public fields with a TMeshExportOptions value that the constructor takes, followed by a TWarningSink that has a default. The built model becomes reachable only through accessors such as GetSubMeshes and GetMaterials. Once that lands, this file no longer compiles, so every use has to move to the new form.

For the cases that used the defaults I pass `{}` as the options. The constructor gives options no default, so I have to write them out, and an empty brace gives a default-constructed options value. That should match the old defaults as long as the options type keeps the same member initialisers as the old fields; I want to check that. Where fields were set, I fill a local TMeshExportOptions with the same values and pass it in. I could keep mutable setters on the exporter to shorten the edit, but that would bring back the problem the interface change is meant to remove.

Export now takes an optional transaction that defaults to nullptr, so WholeMeshExport keeps calling Export(file). It should still get its own transaction, which Export commits. The Build benchmark moves the exporter into a discard object while timing is paused. That depends on QZOgreMeshExporterT still being move-constructible now that it holds an options value and a warning sink. I should confirm this holds and that destroying it stays outside the timed region as before. For DoNotOptimize, GetSubMeshes().data() still hands over a pointer to the built sub-meshes, so the optimiser cannot drop the build.

The integration and hostile-size tests are being updated the same way, so they already cover the behaviour. For this file, what matters is that it builds and that each benchmark exercises the same path with the same settings. WriteBinary and WholeMeshExport must still write normals, and WholeMeshExport must still skip copying textures, so that the timings stay comparable.